After a gauge change, the program redesigns the results with gauges that the calculation's stored row does not yet hold. Until the user keeps those gauges, the database must not vouch for the new files, because a restart should find no results. Today, though, this program's own readings also treat the files as not the current calculation's, so the fresh design is useless inside the session. Readings in this program should accept such an unkept change, and keeping the gauges should make it durable.

Right now `LeituraResultados` decides whether the folder holds the current calculation's results only from the database's record, under the folder's lock. `RefazComBitolas` also reads `LeResultadosGravados` on its own, beside the check in `FaltaParaRefazer`. That is two readings, and they can disagree. Neither reading knows about a gauge change that this process made but has not yet had kept. I want one reading that says what vouched for the files and exposes it through `Gravados()`, so the rerun designs from the same forces and the same record it checked. I want a `ResultadosPendentes` in the calculation state (`MudancaBitolaPendente`) that carries three things: the record it would write, Padrao's verdict of the run it came from, and the gauges it was designed with.

Precedence is the main edge. The pending change stands in only while the database vouches for nothing. A record the database holds supersedes it. I could write the record straight away and undo it on cancel, but a crash would then leave files vouched for with gauges never stored, so I keep the change in memory only.

Several other places have to change. `DescartaResultados` clears the pending change. `GravaBitolasCalculo` stores the gauges and calls `ConfirmaMudancaPendente` in a single transaction. `ConfirmaMudancaPendente` writes the record only when the calculation code and all three gauges still match, no other calculation is named, and the database holds no other record. A folder still held past the wait drops the pending change. Tests should cover several cases. A pending change with no database record reads as current, and `Gravados()` returns its record. A database record wins over a pending one. A fresh reading without a pending change finds nothing. A gauge mismatch at keep time writes no record.